The hand-packed table of byte strings in the UTF-8 detection test keeps several cases per line, grouped by kind. Running the formatter over the test sources reflows it into one entry per line and loses that grouping. It should survive formatting runs untouched, so the table stays readable and diffs stay quiet.

The Utf8Decision test holds an array of QByteArray/bool pairs. Each line groups several related cases under a comment: leads followed by a byte that does not continue them, then well-formed UTF-8 of each length up to the highest code point. Whenever clang-format runs across the tests, it rebuilds that braced initializer with its own wrapping and breaks up the grouping. The grouping is the point of the table. I could try to tune the style options, but that would change every other initializer in the project. Fencing only this array with clang-format off and on comments keeps the fix local. The setLegacyCodePage call and the loop that calls detectEncoding stay outside the fence and keep normal formatting.

The same formatting pass also touches other test code. One example is the chained ternary passed to writeFileAtomically in the StreamedApply test. There I let the formatter's layout stand, because it still reads well. No behaviour changes anywhere. The only check is that the test still builds and passes and that a later formatter run leaves this table as it is.